The detailed cycle dialog has its own copy of the code that draws the one-stage, gas-bypass and ejector charts, separate from the main window's pages. The two copies can drift apart. Both places should draw charts the same way, and only the colour of the dotted compressor line should differ.

Today the main window's pages call DrawOneStageCycle, DrawGasBypassCycle and DrawEjectorCycle with their whole page Data. TDetailedDlg keeps private copies of the same logic. DrawCycleStart draws the dotted line from point 1 to 2w in black, then the 2w marker and label, then switches to a navy solid pen. DrawPointOne turns point 1 red when FLiqWarn is set. DrawNumbered joins, marks and labels each later point. The chart figures are duplicated, and the main window's dotted line is navy where the dialog's is black. The shared routines cannot serve the dialog because they take a page's full Data.

So I make the shared draw functions take only what drawing needs: P and H arrays, h2w, the liquid-warning flag and the dotted pen colour. The dialog passes FP, FH, Fh2w, FLiqWarn and black, then drops its Navy constant and its helper methods. The main pages pass DottedPenColour, which is navy. The gas-bypass chart uses slots up to 12, while the one-stage Data.P and Data.H are probably shorter, so on this page I widen them to twelve slots before passing them in. The ejector and gas-bypass pages and the dialog header need matching edits. A test should confirm that the dotted colour follows the value passed in, that point 1 turns red when FLiqWarn is set, and that the labels and label positions are unchanged for each variant.